The exact detection test (Fisher / Freeman-Halton over groups) becomes very slow on designs with many groups of unequal sizes. Stopping it early can also leave output that is only partly filled in. The test should build the table law once for all features, so that its cost depends on the group sizes and not on the rows. When a design is too large to test exactly, every row should come back as NaN and carry a clear note saying why, instead of the process running without bound.

Today exact_tests walks the tables with a network algorithm in the Mehta–Patel style. It keeps a highest and lowest log weight for each group and each number of measured samples left, so that partial tables can be settled early. Each distinct row of counts is then tested separately, with the distinct rows run in parallel. The cost grows with the number of distinct rows, and nothing bounds it for designs with many groups of unequal sizes. I plan to replace this with a single conditional law of the table probability. It is built group by group, and partial tables with the same measured total and the same log weight (rounded to a fine quantum) are merged. Groups of equal size then cost as much as their multisets do, not their orderings, and every row is answered from that one law. Once this is done, the parallel path, the per-row cache and their includes can go.

The merged law can still grow large, so I cap the partial tables at each step with max_partial_tables (2^21). Past the cap, exact_p returns NaN and exact_tests gives NaN for every row. Rows where every sample or none measured the feature stay NaN as before. should_stop is now checked at each group while the law is built, and a stop leaves the outputs unset, so the header comments need updating. The notes code that reads detection_p has to tell the cap case apart and report that these groups have too many tables. Tests should check that the p-values agree with the old results on small designs, that a design over the cap gives NaN with that note, and that stopping works.